The GIF plug-in's GetPicture and GetPictureRows each carry their own copy of the setup, decode and cleanup around the decoder. Any other plug-in whose decoder only reads at the picture's own size would have to copy it again. That shared logic should live once in the common plug-in support, so each such plug-in only supplies its decoder.

Today the GIF plug-in's GetPicture checks bitmapInfo and bits for NULL and sets up an spi_out with spi_out_to_dib. It then calls read_picture, hands the result over with spi_out_finish only on SPI_ALL_RIGHT, and always calls spi_out_end. GetPictureRows does the same with a NULL check on rows, spi_out_to_host and no finish step. Neither of these depends on anything GIF-specific except read_picture. I want that sequence in the shared spi_out support, parameterised by a function pointer with read_picture's signature. The export stays per plug-in because each one has its own entry points and its own handling of wantWidth and wantHeight, which GIF ignores.

Behaviour must stay exactly the same. The same NULL checks return SPI_OTHER_ERROR, finish still runs only on success, and cleanup runs on every path. The header comment should say the helpers suit decoders that cannot shrink. Other plug-ins probably have similar copies worth a look. The existing GIF tests should pass unchanged, and they pin down that error codes and output are unaffected.